A cEMI group write telegram describes its APDU only as a plain byte buffer. Under the apdu prefix you get the frame data and size, and nothing says which service it is or what value it carries. The description should name the APDU frame (here GroupValueWriteShort), give its protocol, and give its APCI and data fields, the same as the other telegram parts. The bus monitor can then show what a group write actually does.

Today the Lpdu test for a taken-apart group write pins down that the factory returns a plain buffer for the APDU. Its comment says the group write has no frame class yet. So "apdu.frame.data" (00 81) and "apdu.frame.size" are the only APDU keys. Once the factory builds a GroupValueWriteShort frame for this APCI, the APDU is described like the other parts. Probably that goes through describePart, which merges a fresh collection under the "apdu." prefix and keeps the keys the target already holds. That adds "apdu.frame.protocol", "apdu.frame.name", "apdu.apci" and "apdu.data". I update the expected key list and the comment so they match, and I check the new values with valueOf, which takes a value strictly as its exact type.

The test should pin down the exact types: the name as a std::string, apci as unsigned short (2 for a group write), and data as unsigned char (1 for the 0x81 byte). It should also keep checking that the attributes stay empty, so nested parts do not leak attributes into the top level. Init on such a frame must not write into the recorded bytes it views. That guarantee is covered elsewhere by the initialised helper, so this test only covers the description.